A label's line breaks and a picture box's pixel scale now depend on copies of the window's resolution and layout that are attached to each child control. Those copies must be kept in step whenever the window changes monitor. I want both controls to take their resolution straight from the window they belong to. Tests should also be able to ask the window, by control name, which lines a label shows.

Right now each label gets a LabelLayout through SetLabelLayout. That is a window property pointing into m_labelLayouts, and it carries its own copy of the dpi. Each picture box gets a "DishDpi" property instead. DrawLabelLines and PictureBoxProcedure read these back with GetPropW, and fall back to 96 dpi or the label's client width when nothing is set. Every move to a new resolution has to refresh all of these copies, which is probably where drift could creep in. I'll keep only the reference font and reference width in the layout. DrawLabel gets the layout and m_dpi passed in. The picture box reads dpi() from the root window's GWLP_USERDATA and keeps 96 only when no window is found.

Once the properties are gone, win32ui::LabelLines(HWND) no longer has a layout to read. I'll add a public labelLines(name) on the window that looks up the control and its layout. The two tests, including the one that moves a window to another monitor, switch to it. They should check that each label's lines match every build's at both resolutions. While I'm here, the "table font, or the window's default" choice moves into a font(const Control&) overload.